The browser's right-click menu can extract the selection or export everything to a folder, but it has no way to save files from the image as a single tar archive. I want a menu entry that writes the selected objects, or the whole image when nothing is selected, into one tar file the user picks. That gives a single portable bundle without scattering files on disk. The entry should be usable with no selection, just like "全部导出".

Right now the list popup holds, in order, "打开", "查看", "提取选择", "全部导出", "新建目录", "添加文件", "删除", "刷新", "重命名", "权限修改", "UID修改", "GID修改", "属性", with separators at indices 2, 5, 9, 11 and 16. With no selection only "查看", "全部导出", "新建目录", "添加文件" and "刷新" are enabled. I'll add a tar export item labelled "导出为 tar 归档" right after "全部导出", in the same export group. I'm not adding it as one more variant of exportAll, because the output is a single file and not a folder. So it gets its own MainWindow::exportTar slot. That slot takes selectedIds(), falls back to the root's objId when the list is empty, and asks prompter_->chooseArchive for a path. It starts in lastExtractFolder_ or the home directory and remembers the chosen directory afterwards. It then runs tarout in the background through runJob and lists skipped objects the same way runExtraction does.

Because of the root fallback, the item must stay enabled with an empty selection. The popup test pins this down. It should check that the new text sits between "全部导出" and "新建目录". It should check that every separator from index 5 on moves up by one, giving 2, 6, 10, 12, 17. It should also check that the item appears in both the no-selection and the with-selection enabled lists. The chooseArchive method on the prompter, its test fake, the action wiring in the actions setup, and the tar_export module all need to exist or be checked.